When `tovl install-desktop` reads the program's icon, it should not hang or run away if the icon path is not a plain file. Today a pipe would block it, and a device or a huge file would be read into memory. It should refuse at once with the usual "cannot read the icon" error.

Today InstallDesktopCommand opens ProgramFolder() + kIconFile as an ifstream and drains it through istreambuf_iterator. It fails only if the stream goes bad or comes back empty. That read has no bound. A FIFO sitting at the icon's name blocks until a writer appears, a character device can stream forever, and an oversized file is copied into memory whole. The other whole-file readers now go through the shared ReadWholeFile helper. Their tests expect pipes, devices, directories and files over kMostWholeFileSize to be refused at once.

So I will call ReadWholeFile(path, icon) here too and treat a status that is not Ok() the same as an empty icon. I won't add separate checks at this call site. The error message and the return of 1 stay as they are. The fstream and iterator includes may now be unused and need a look. A test could put a pipe or a sparse oversized file at the icon path and expect exit code 1 without blocking.